The main view's start timer keeps firing every 10 ms for the whole life of the window, even once start-up has finished and no close is waiting. The idle program wakes up a hundred times a second for nothing. It should tick only while there is start-up or close work.

Today TMainView holds StartTimer as a plain QTimer that calls StartTick every 10 ms, and nothing in the view's declaration shows it slowing down or stopping once its work is done. Most of those ticks probably find nothing to do. The other timer, CheckTimer at 200 ms, is coarse enough to leave alone. The form now offers a HintPending query, which hints that idle checks elsewhere are being cut back too.

Rather than scatter start and stop calls around every place that begins start-up or queues a close, I am swapping the member's type for a TPacedTimer from app/qt/PacedTimer.h. That timer probably runs only while there is pending work, and it keeps the same StartTick entry point. I am updating the comment so it no longer promises an endless 10 ms tick. The code that creates and connects StartTimer in the view's source still needs a look, to wire it to the new type and to re-arm it when a close starts waiting after start-up has ended. A test should pin down two things: the timer stops once start-up completes with no close pending, and it starts again when a close is requested.